When a request to the panel is lost, the number of resends is not fixed and a resend may not look for the panel again. A lost request should be sent at most four times in total, each attempt searching for and opening the panel afresh, with no further sends once one gets through. After a failed attempt the link should be left closed, so that a replugged panel is found on the next try.

SendPacket is the transport entry point that the higher protocol code uses. I suspect retries are currently spread across layers: some callers may resend on top of the transport's own loop, and a retry may reuse the same stale handle instead of searching the bus again. Either way, a panel that has been unplugged and replugged, or whose writes stall, gets an unpredictable number of attempts. I want the retry policy to live in the transport only. That means four attempts, each closing any handle it holds and opening the panel again, and a stop at the first write that succeeds. I need to check the callers of SendPacket and remove any retry loops of their own, so that the counts do not multiply.

The cases to pin down are these. When the panel cannot be opened at all, it should be opened exactly four times. When it opens but every write stalls, there should again be four fresh opens, and the link should end up closed rather than left half-open. When everything works, there should be a single open and a single write. The SimulatedHidBus with a PlainDevice lets me count the opens and the writes directly. I run the three calls one after another on the same session so that the cumulative counts show that a call that succeeds does not carry over leftover retries.